In the assembly list rows for alarms, pyranometer inputs, relays and retransmit outputs, a cell whose kept value is shown in place of the normal text ("kept: <value>") can be wider than its fixed column. When that happens the kept text runs straight into the next cell, and the row reads as one jumbled string. Whenever a cell shows a kept value rather than its normal text, it should be followed by a blank so the next column still reads as separate. Cells showing their normal text should lay out exactly as they do today.

Each list row is built by padding cell texts to fixed widths with padText. The widths are 6 or 7 for the index in the alarm and pyrx rows, 12 for pyrx scale and thresholds, 18 for relay connected equipment, 20 for retransmit source, and 13, 14 and 16 for the retransmit scales and reference. The cell text comes from kept.shown or kept.shownTogether. These return the normal text or a "kept: <value>" form when a value was kept. padText probably doesn't truncate, so an overlong string just reaches the next column's first character with nothing between them. Normal values are sized to their columns. The kept form is longer by design, so this is where the collision comes from.

The fix I want is narrow. When the shown text differs from the normal text, add one trailing space. When it matches, return the normal text unchanged. That keeps every ordinary row the same. A kept cell that fits its column only gains a space that the padding would have supplied anyway, and one that overflows now ends with a separator. I'll put this in one small helper in the anonymous namespace, keptCell(shown, normal), next to pyrxValueText. Every call site already has both strings, or can easily have them, so no changes to CfgKeptValues are needed. I'd rather not teach kept.shown itself to append a space. Its callers elsewhere may use its result outside padded columns, and I'd have to check them all. A padText that forces a minimum gap would change every cell, including normal ones that exactly fill a column, and that risks shifting existing output.

Applying it means touching each place a kept value reaches a row. In assyAlarmList, assyPyrxList and assyRtxList that is the local cell lambda. For retransmit, keptCell goes inside the none ? na : branch, so "n/a" cells stay as they are. Some callers pass the normal text inline: triggerCell, the pyrx scale built from dry/unit/pyrxValueText, the relay connected-equipment name from listName, and the retransmit source. For those I'll hoist the normal text into a local so it can be passed both to kept.shown/shownTogether and to the comparison. For triggerCell, only the non-triggerFlags path uses kept values. The getTriggerMsg path is left alone.

I'm comparing strings, not asking the kept object whether an entry exists. That has one subtle effect. A kept value whose display happens to equal the normal text gets no space, which is fine because it is then the normal width anyway. For the pyrx scale, shownTogether covers two items. If either is kept, its output probably differs from scale and picks up the space, but I should confirm that shownTogether returns exactly scale when nothing is kept. Otherwise normal rows would gain a stray blank.

Cells built elsewhere in these functions, like energized(r.coil) and enabledText(r.check) in the relay row, don't go through kept values and stay untouched. I also need to look at other list builders in the project that use kept.shown in padded columns. They probably need the same treatment, but that is outside these functions.

Tests should pin several things. A row with no kept values is byte-for-byte what it was before. A kept value longer than its column is followed by exactly one space before the next cell's text. A kept value shorter than its column still pads to the same width. Retransmit cells with no source still show the plain n/a text. Coverage should include one case through the shared lambdas, one through shownTogether for the pyrx scale, and one for the legacy trigger cell.